When the catalog order page builds its parameter panels, the code calls each panel description `spec`. The page creates its actual widgets right next to that name, including a frame that is itself called `panel`, so it is hard to tell the description apart from the widgets built from it. The name should say that the value is the plan a panel is built from, and the declaration and definition should use the same name. This is a readability fix only: every panel, input, spin button and list has to look and behave exactly as it does today.

Today `buildParamPanels` stores the incoming list in `m_panels` and reserves space in `m_paramControls`. It then loops over the list with a loop variable `spec` and hands each element to `addPanel`. `addPanel` takes a `const ParamPanel &spec` and reads its `id`, `bounds`, `isList`, `minimum`, `maximum`, `roundTo`, `digits`, `caption`, `midpoint`, `hint`, `step` and `items`. It uses them to create a `QFrame` named from the upper-cased id. Inside that frame it builds either a `TVELMOEditX` with a `TVELMOSpinButtonX`, or a `QComboBox` with a `QLabel`. Each new input goes onto `focusChain`.

The trouble is only the name. Inside `addPanel` the local `panel` is the created frame, while `spec` is the description of that same panel. "Spec" says little about the value's role here: it is the layout and limits the widgets get built from. I want a name that reads as "what this panel should become", and `plan` does that without colliding with `panel`. I am not renaming the `ParamPanel` type or the `m_panels` member. Both are probably used elsewhere, and changing them would spread a cosmetic fix across files for no gain.

So I rename the loop variable in `buildParamPanels` and the parameter of `addPanel` to `plan`. Every read in the body becomes `plan.` in place of `spec.`. I also change the private declaration in the header to `const ParamPanel &plan` so the two match. The compiler would accept mismatched names, but a reader moving between header and source should not see two names for one thing. Nothing else has to change, because the name is local to these two functions.

Before I settle on the name I need to check for shadowing. If the class has a member, or a base class has an accessible member, called `plan`, the parameter would hide it inside `addPanel`. That would not break this body, which only wants the parameter. Still, it would be a trap for later edits, so that needs a quick look. The lambdas passed to `connect` capture `this`, `edit` and `spin` and never touch the description, so the rename changes no capture.

I have to be careful that this stays a pure rename. Every field read must map one to one, including the small asymmetries that exist today. For example, the combo box gets `id` as its tooltip while the edit gets `hint`, and the label and the combo's accessible name both come from `caption`. I am not fixing or "tidying" any of those here. Doing so would change visible behaviour under cover of a naming cleanup.

A test should confirm that nothing observable moves. For a numeric panel and a list panel it should check these things. The frame's object name is "Panel_" followed by the upper-cased id, and its geometry equals `bounds`. The input is named "Param_" followed by the upper-cased id. For numeric panels the edit and spin carry the given minimum, maximum, digits, rounding, midpoint and step. For list panels the combo box holds `items` with no current selection. The focus order still follows the panels' tab order. If the existing tests already cover building these panels, running them unchanged is enough.